When the test harness sends synthetic mouse events, TScreen::CursorPos still returns the real OS cursor position instead of the point the harness "moved" to. Code that asks the screen for the cursor during a simulated click or hover therefore sees the wrong coordinates. Tests are nondeterministic and depend on where the real mouse happens to be. CursorPos should report the simulated pointer position once the harness has driven the mouse.

SendMouse resolves the target widget through MouseTarget, which fills in local and global points. It then posts hover, focus and button events. The global point goes into the Qt events, but TScreen::CursorPos reads QCursor::pos() directly. Handlers that query the screen for the pointer, such as popup placement or hit-testing, therefore use wherever the physical cursor is. I don't want to move the real cursor with QCursor::setPos: that is intrusive, may not work on offscreen or headless platforms, and is racy with the real mouse. Instead I record the harness pointer in the screen code behind a "set" flag. CursorPos returns the recorded point once the flag is set and falls back to QCursor::pos() otherwise, so normal runs are unaffected.

SendMouse calls the setter with the global coordinates before any hover or press handling, so handlers running during those events already see the new position. The setter's declaration has to live in Forms_p.h, which this file needs to include. The override is never cleared once set. That seems acceptable inside a harness process, but it is worth keeping in mind. A test should send a mouse event at a known control offset and check that Screen->CursorPos() equals the mapped global point.